Code that runs before main(), such as command-line options or help text built in static objects, needs the shelf vocabulary: the copy formats, copy statuses and set kinds. Right now those names live in namespace-scope QString arrays, which need dynamic initialisation. Reading them from another translation unit during static initialisation can see empty strings, depending on link order. The name tables should be usable at any point in the program's life. Lookup by name (case-insensitive, whitespace-trimmed), the per-value names and the full name lists must behave exactly as they do today.

Today kFormats, kStatuses and kSetKinds are std::array<QString, N> built from QStringLiteral. They are non-trivial objects with constructors, so nothing guarantees their order of initialisation relative to statics in other translation units. An option or help object built before main() that calls ShelfNames::name or formatNames could read an array that is not yet constructed. The fix is to make the tables plain constant data: constexpr std::array<const char*, N> of ASCII literals. These are constant-initialised and exist before any dynamic initialiser runs. I'll add a short comment saying why they are kept plain, so nobody turns them back into QString.

I could wrap each table in a function-local static, which the shape of the code might suggest. But that keeps a QString allocation, adds a guard on every call, and still would not make the tables constexpr. Plain literals are simpler, and every name is ASCII, so QLatin1String converts them without any loss. lookUp keeps its trim and case-insensitive compare. It just compares the trimmed QString against QLatin1String(names.at(i)). all() can no longer build a QStringList straight from the iterator range, so it loops and appends each name converted through QLatin1String. The three name() overloads return QLatin1String converted to QString. The .at() bounds check stays as it is, so an out-of-range enum still throws as it does now.

The order of the entries must not change, because the enums are cast straight to indices. Tests should pin down a few things. Each enum value maps to the same string as before, for example "4K UHD" and "box set". Lookup accepts mixed case and surrounding whitespace, and returns nullopt for an unknown name. The full lists have 7, 3 and 2 entries in order. A test that calls name() from a static initialiser in a separate translation unit would confirm the ordering problem is gone. Callers that might rely on the old array type probably need a look.